The main window is still a stub. It shows the start page address, or the path to blank.htm, as text in a label. It has one File menu with Exit, and it opens centred at three quarters of the screen. It needs to be the real window: a bookshelf tree holding the root, any web shelves, both default shelves (created on disk if missing) and the other configured shelves; a working browser pane with an address box; and the full menus. It should fill nearly the whole screen. A test needs to check the first start without a real web engine.

Today frmMain::load reads the configuration and language texts, builds a single File/Exit menu through buildMenus, sets folder and shelf names, and checks the connection. It sizes the window with sizeFromScreen to three quarters of the available area, centred. It then stores either the site URL or the path to blank.htm in m_shownPage and puts that string in a QLabel. Nothing browses, there is no tree, and the Bookshelves list is never cleaned or extended with the default shelves.

The parts now exist as separate classes: MainPane, ShelfTree, ShelfTreeController, MainMenus, clsBrowserEvents, and IBrowserPane with a WebEngineBrowserPane implementation. The window's job becomes composing them. It also serves as the IShelfTreeHost that the controller talks back to for showing pages, reading and adding address entries, menu enable and visible state, popups, delete and zip import. Each of those host methods except importZip, which opens a frmPrompt2 dialog, is a thin forward to the pane, browser or menus. I keep them that way so the logic stays in the part classes.

The browser must be injectable. A real web engine in a unit test is heavy and awkward, so I give the constructor a BrowserFactory, defaulting to WebEngineBrowserPane when empty, and thread it through Main. The test can then pass a FakeBrowserPane and check its recorded navigations in place of the old shownPage accessor. Order matters in the destructor. The controller observes the tree widget, so I reset it before the child widgets go away.

In load, the menus come from MainMenus::buildMainMenus, and wireCommands attaches Exit and Refresh Tree. Before the main shelf name is set, I prune the shelves and rename tutorial folders in each shelf and in the program's shelf-files library folder. I also drop the "mybk" and "mnbk" entries, because they are re-added under their proper folders. Everything after setAppName runs only once, guarded by m_loaded, so a second load does not rebuild the tree. fillTree adds the root as k0 and the web shelves first. It then adds the shared default shelf under the common app-data folder, falling back to the program folder, and the personal one under Documents, falling back to ProgramFolder/MyBooks. Each default shelf gets prepareDefaultShelf; a failure is only a warning. After that come the remaining shelves, skipping the two defaults and web addresses. Keys run k1, k2 and so on. The tree starts with k0 selected. When offline, the node at index 1 of the list is selected after the first page loads.

Window placement moves to placeWindow. It uses nearly the whole available area: a margin derived from kTwipsPerPixel at the sides, space left below, and a floor of 640×480. On activation the window now also resizes the pane around the splitter and applies the TFSZE tree font size. It uses 9.75 when the text is the untranslated placeholder "BLANK (TFSZE)" and leaves the font alone for other unparsable text.

The test should point HOME and the XDG variables into a temporary directory and copy in bookshelf_files. On a first offline start it should check the following: the last navigation ends in bookshelf_files/blank.htm; both default shelf folders contain options.xml and qfx_slide.xsl; Bookshelves maps the main shelf name and "mybk" to those folders; the top-level nodes are k0, k1 and k2, with k1 named the main shelf and k2 tagged with the personal folder; and k1 ends up selected. Adding GoogleTest PrintTo overloads for QString and QStringList keeps any failure messages readable.